This file fails to compile, or compiles fragilely, wherever the system headers declare the POSIX `link()` function. Our wrapper handle type is also called `link`, so casts and `new` expressions that name it are ambiguous or resolve to the function. The wrapper transport should build cleanly on such platforms. Its behaviour must not change: forwarding open/close/read/write and rewriting final commands on write.

The wrapper transport keeps a small struct holding the underlying `fido_dev_io_t`, its handle and the `final_commands` to apply. `link_open` allocates it with `new`. `link_close`, `link_read`, `link_write` and `set_final_commands` recover it with `static_cast<link *>` on the opaque pointer. The trouble is the name. `link` is also the POSIX function declared in unistd.h, which is probably pulled in, directly or through other headers, on platforms with hidraw. When a function and a class share a name in the scopes that lookup reaches, the plain name `link` does not reliably mean the type. So `new link{...}` and `static_cast<link *>` either fail to compile or depend on how headers happen to be included.

I could write `struct link` at every use, because an elaborated type specifier gets past the function name. But every future use would then need the same trick, and the clash would still be there to trip over. Renaming the type to something that cannot collide, `our_handle`, is cleaner, and the comment above it already calls it "Our handle". The `link_*` function names stay as they are, since their prefix keeps them distinct. Every use has to change: the definition, the allocation in `link_open`, the casts in the three I/O callbacks, and the cast in `set_final_commands`. Nothing else in behaviour moves. A build on a platform whose headers expose `link()` is the real check. The existing tests of write rewriting and pass-through should keep passing unchanged.